The runtime environment help does not mention the acknowledging event sinks that HOV_EVENTS accepts, such as kafka://, nats://, tls:// and otlp+http(s)://. It also leaves out the settings that OTLP receivers use for extra headers and for a CA file. Users reading the help cannot find out how to point events at an OTLP receiver or how to configure one, so the help text needs to cover this.

The kRuntimeEnv table drives the environment help. Today its HOV_EVENTS entry lists only FILE, standard output (-) and syslog. The OTLP sink already takes a headers file from HOV_OTLP_HEADERS, which the end-to-end test sets, and it may take a custom CA. Neither variable appears in the table, so the help is behind the code. I am extending the HOV_EVENTS text with the acknowledging sinks and the otlp+http(s)://HOST:PORT[/PATH][?OPTIONS] form. The HOV_KAFKA_PROPERTIES entry already sits in this table, so kafka:// belongs in the HOV_EVENTS line as well.

I am adding two rows. HOV_OTLP_HEADERS has the default "none" and describes "Name: value" lines in a trusted file, matching how HOV_KAFKA_PROPERTIES is worded. HOV_OTLP_CA has the default "the system's", for otlp+https:// receivers. The name HOV_OTLP_CA has to match whatever the sink reads; I still need to check that. The table ends with a nullptr sentinel, so the new rows must go before it. If a test compares the help output exactly, that test needs updating too.